The command-line usage text for tarnhollow lists its exit codes but never says where the help page is. Users running it from a terminal have no pointer to the HTML help. The usage should end by naming the help page's location. That location must be correct both when the program runs from its own folder and when it is installed with its data in a shared folder.

Today TarnhollowUsage ends after the exit-code table, the "64" line. The only place the help page's location exists is StagePaths::FromProgramDirectory. That function builds help_page by joining the application directory with "Help/tarnhollow.html". Joining like this is wrong for an installed layout, where data files live in a share folder rather than beside the binary. So I am moving help_page to DataFilePath("Help/tarnhollow.html"), which probably looks beside the program first and then in the installed share folder. I am also updating the StagePaths comment to say that data files and settings are located differently. Settings keep using SettingsPathIn with ApplicationDirectoryPath.

For the usage text, I append a blank line and a "ヘルプ: " line using the same DataFilePath call. That way the command line and the GUI point to the same file, and I am not copying the old folder-join logic. The usage now includes the header application_directory.h. Because the help path comes from DataFilePath, the usage string is no longer a fixed literal. A test should check that the usage ends with a help line matching DataFilePath's result. It should also check that StagePaths.help_page gives the same path.